The constructor of the lending form (Tformtsgdzjs) is one long block. In a single run it builds the reader panel, the copy panel and the confirm buttons, binds the function keys, wires every scan field and sets the starting enabled states. It is hard to see where one part ends and the next begins, so changes to one panel or to the scan flow are risky. I want the constructor to read as a short outline of named steps, matching how the query forms are being tidied. The form must look and behave exactly as it does now.

Today the constructor does everything inline. After the help and close buttons and the IC card button's enabled state, it creates readerPanel (object name "Panel4") from makeReaderPanel and adds the "允许借书" count row. It then creates copyPanel ("Panel3") with its form of boxes: classification, total holdings, publisher and the rest. Next come the confirm/cancel pair, the F5/F6/Escape bindings, the body and status bar, the onAction wiring for the confirm, cancel and scan fields, and finally disabling loansButton, feesButton, both panels, confirmButton and cancelButton before calling tools->LayoutToolPanel(false) and resize(560, 560).

Nothing is broken. The problem is readability. The panel construction and the signal wiring are the parts most likely to be edited, and they are buried between layout calls. The query forms are getting the same treatment, with helper methods plus a short comment saying what each section shows. I will follow that pattern so the forms read alike.

I plan to pull out three private methods. The first builds the reader panel and the second builds the copy panel, each with a one-line comment on what it holds. The third does the wiring: the confirm and cancel clicks, the Enter handling that moves from the card field to the barcode field, and the editingFinished check on titleEdit. The constructor keeps the button row, the key bindings, the body and status-bar assembly and the initial disabled states. Then it reads top to bottom as: build, lay out, wire, set starting state. I considered also moving the disabling block into a helper. I am keeping it inline because it is the form's starting state and belongs visibly in the constructor, and because reset probably sets some of the same states, so a shared helper would need a separate look.

Order matters, and I have to keep it. The wiring refers to confirmButton and cancelButton, which only exist once addConfirmButtons has run. It also refers to titleEdit and the other panel edits, which only exist once both panels are built. So the wiring call must come after the button row and the body assembly, just where the inline code sat. The key bindings use lendButton and icCardButton, which are created earlier in the constructor and keep their place. The disabling also has to stay after the wiring and panel creation, as it does now, so that readerPanel and copyPanel are not null when setEnabled is called.

Outside this file, the class header needs declarations for the three new private members. readerForm and copyForm are locals that move into their builders. I should check that nothing after the panel code still referred to them, and from the lines around the split that appears to hold. If I am unsure of any other local used across the new boundaries, the compiler will report it.

Since the behaviour should not change, a test should pin down what a user or another form can observe. It should check that both panels exist with the object names "Panel4" and "Panel3". It should check that, straight after construction, loansButton, feesButton, both panels, confirmButton and cancelButton are disabled. It should check that F5, F6 and Escape still trigger startReader, readerByIcCard and reset. And it should check that pressing Enter in the card field still moves focus along the scan chain.